The console's test suite has grown overlapping checks and copied helpers. Several test files each define their own way to wait for the unit, to pick out the caller editor's sends, or to read a file's mode and contents. Some checks repeat what a lower-level test already pins down. The chat console's test is one of these: it pastes XML-forbidden characters through the system clipboard, although that filtering is covered elsewhere. The aim is a leaner suite in which each behaviour is checked once, in the place that owns it, and in which shared helpers live in one spot.

The chat console test has a data-driven case, pastedControlCharacters. For NUL and U+FFFF it starts a UnitSimulator, logs a ChatConsole in and does a round trip to settle things. It then puts the text on the system clipboard through QGuiApplication::clipboard() and pastes it into the chat input. It checks that the input keeps the character, presses Return, and compares the single received frame's XML with the expected chat_data element. Its own comment sends the reader to tst_message's xmlForbiddenCharacters, which is where the character list and the stripping rule are really defined. The info editor test keeps a paste test of its own that points to the same source. The chat case mostly repeats message-level work, and it adds a dependence on the global clipboard, which is shared state outside the test's control.

I am removing the case rather than moving it to a shared paste helper, because the behaviour it checks belongs to message serialisation and not to the chat widget. With it gone, the file no longer needs QClipboard or QGuiApplication. It also no longer needs tests/support/barrier.h, which supplied roundTrip, receivedFrames and xmlOf here. Before dropping that include, I need to confirm that the remaining test, which checks the sent chat_data's "from" and "text", uses none of those helpers. One thing is lost: the chat-level check that the input field keeps the character while the frame leaves it out. That is probably acceptable, but I should weigh it.

In the same tidy-up, the other tests move to shared testsupport helpers, editorSends, roundTrip, modeOf and readAll, in place of their local copies and hand-rolled marker waits. The calllog show test asserts that no calls are left open inline instead of carrying that result through a member. The caller test reads the expected date from the log rather than working it out from today.